Today a conversion always writes the input's own container and sample depth, and dither is just on or off. Users want to choose the output format (wav, flac, aiff, etc.) and bit depth, and to choose the dither mode, since a single switch cannot say which kind.

ConversionSettings carries the target rate, the speed, the quality mode, a plain bool for dither (high quality only, TPDF on integer outputs of 16 bits and fewer) and stripMetadata. Nothing in it says what container or depth to write, so the writer can only mirror the input. OutputFormatOf, for example, copies the input's encoding and depth. I add an OutputContainer and an OutputDepth, each defaulting to kSame so existing callers behave as before. I also make dither a DitherChoice defaulting to kAuto rather than widening the bool, because "none", "tpdf" and "shaped" are separate modes and kAuto has to mean "decide from the output depth". That is why the header now includes output_container.h and output_samples.h.

Changing the field type breaks callers that pass a bool. The tests that build settings map true to kTpdf and false to kNone, and the aggregate initialiser in the transition-band test uses kTpdf for high quality and kNone otherwise, instead of its old `true`. The CLI options gain the same three fields. Since the new fields come after stripMetadata, positional initialisers stay valid. Tests should check that the defaults leave the output format unchanged and that an explicit depth reaches OutputFormatOf.